In the test VST3 factory, getClassInfo2 and getClassInfoUnicode each fill their class-info structure with the same ten lines. Only the text width of the structure differs. The two copies can drift apart, so a field added or fixed in one can be missed in the other, and the scanner tests would then see different data from the two entry points. I want one shared description of a class that both calls use. Their current results, error codes and Unicode post-processing must stay exactly as they are.

Today getClassInfo2 and getClassInfoUnicode in CFactory both look up the class with FindClass. Each then zeroes the output, copies the cid, cardinality and classFlags, and copies category, name, subCategories, vendor, version and sdkVersion with CopyText. The only difference is that PClassInfo2 holds 8-bit text and PClassInfoW holds 16-bit name, vendor, version and sdkVersion. Everything else differs only before and after the fill. getClassInfo2 requires kFactoryVersion of at least 2 and found.info not None, and returns kInvalidArgument on failure. The Unicode call requires version 3 and EInfo::Every, and returns kResultFalse. Afterwards the Unicode call may apply MakeUnterminated when kClassSet is Unterminated.

I plan a free function template, Describe, over the info type. It takes the found SClass and a reference to the structure. Because CopyText already chooses its width from the destination field, a single body works for both structures. I leave the guards and the return codes in each method, since they differ, so Describe returns nothing. MakeUnterminated stays after Describe in the Unicode path because it must run on the filled structure. A base-class or macro approach would add more machinery than a template for two plain structs. The demo plugin gets the same treatment, folding CopyNarrow into a width-generic CopyText. Its vendor constants are renamed so the 16-bit one can feed both widths.

Describe has to be declared before CFactory and after CopyText and SClass. The existing tests should keep passing unchanged. What they pin down: both calls still return identical cid, flags and texts for each index. The failure codes stay kInvalidArgument and kResultFalse. The unterminated class set still produces unterminated Unicode fields.